The guide to calling varnek (docs/calling-varnek.md) no longer uses the demo sign-in tool in its worked examples, and it now has fewer of them. The test that runs those examples still puts the demo tool on PATH, describes it in its header, and expects at least ten examples. Update the test so it matches the guide as it now stands and still catches real regressions.

The test reads every "<!-- example: NAME -->" block from docs/calling-varnek.md and runs each as a bash script. It builds PATH as the device tool directory, then the demo tool directory under VARNEK_BINARY_DIR, then the inherited PATH. The guide's examples probably no longer call the demo sign-in, so keeping its directory on PATH only hides mistakes: an example that still slipped in a call to it would quietly find the binary instead of failing. The demo tool target may also be going away, and then that directory would point at nothing. I drop the demo directory so PATH is just the device tool plus the caller's PATH. I also correct the header comment, which says the demo sign-in is on PATH.

EveryExampleAnswersAsTheGuideShows asserts a minimum count with ASSERT_GE, mainly so that a parsing failure that finds no examples cannot pass. The guide's examples have been cut, so I lower the floor from 10 to 8 rather than dropping the check. The per-example name-uniqueness check and the output comparison stay as they are. I still need to confirm that the guide really has at least eight example blocks and that none of them calls the demo tool. The build file probably also needs a look, in case the test target depends on the demo tool.